Laying out weights from a large memory-mapped weight file is slow on some hosts. The first read through the mapping pulls in the cached file a page at a time, at microseconds per page. Layouts should read a mapped weight file's bytes through the file instead. Memory that is not such a mapping should keep the current path.

Today the panel layout in panelsThroughCache reads straight from `data`, whatever backs it. When that is a mapping made by platform::MappedFile, the first touch of each page maps the system's cached copy one page at a time. On some hosts that costs microseconds per page, which adds up across a large weight file. I want this header to give layouts two helpers. The first, readsThroughFile, asks whether a range lies wholly in one live mapping, through MappedFile::mapsRange. The second, readForLayout, copies the range into a caller's buffer through MappedFile::copyMapped and falls back to `data` when that refuses. Wrapping MappedFile here keeps the layout code free of any platform dependency. It also sits naturally beside releaseMappedPages.

I'm not copying the whole file at once. Each worker gets a buffer from Scratch and reads about kStagedBytes at a time, which I set to 1 MB. The batch is always at least one panel. The layout lambda then takes a source pointer for the rows starting at p0·kPanelColumns. The live-mappings registry has to keep each file's descriptor so copyMapped can read from it. Tests should cover copies of whole, boundary-crossing and last-byte ranges. They should check that empty, null, heap and past-the-end ranges are refused with nothing written, that a released mapping has no resident pages afterwards, and that a copy fails once the last MappedFile copy is gone.